Converting an export file can fail in many distinct ways, but the export range of error codes holds only its first and last markers and no specific codes. A user therefore cannot tell a truncated file from a wrong format, an oversized or over-nested file, or a bad record. Each failure needs its own stable code and message.

The ErrorCode enum reserves 40..59 for converting export files, marked by kErrExportFirst = 40 and kErrExportLast = 59, but nothing sits between them. So the converter probably has no specific code to return, and a user sees nothing that says why an export was rejected. I give each failure its own value, numbered upward from 40, so that the first code equals kErrExportFirst and the range bounds stay as they are. The failures are not XML, truncated, wrong root, too large, a doctype, too deep, a bad field, no records, a bad version, an unknown DORANEX4 form, an unknown standard, too many records, and damaged ETC/DORA structure.

The codes end at 52, which leaves room below 59 for later ones. The limits kMaxExportBytes and kMaxXmlDepth are named in the comments. They probably live elsewhere, and I still need to check that they exist. Several codes carry a detail, such as the record or the line. The message table and the converter will need updating so that every new code has text and is actually returned. A test should check that each code lies within kErrExportFirst..kErrExportLast, that the values are unique, and that each has a message.